The four block engines (word write, word verify, byte write, byte verify) each repeat the same walk over the block range: read the range end, reset the retry budget, step the address and stop on the first failure. The test that a frame fits the link's buffers is also a separate step next to the image bounds check. This duplication makes the engines hard to change consistently. I want one shared walk and one place that refuses a bad block, with no change to what the engines do. The word range write-then-verify should leave the block engines, because the flashing plans that use it need to choose their own failure message.

Each engine today copies `s.RangeEnd`, sets `s.RetryBudget = kRetryBudget`, and loops from `RangeStart` to the end inclusive. The word engines step by `kWordsPerBlock`. The byte engines step by `WriteBlockSize` or `VerifyBlockSize` and add `size > 0` to the loop condition. Failure inside the loop is a bare `return`. A refused block goes through `RefuseBlock`, which sets `OperationResult` to -1. The byte engines set `OperationResult = 0` only when the loop runs to the end. Bounds are checked in `ImageBlock`. The frame check is a separate `FitsFrame` call on `WriteRequestLength` or `ReadReplyLength`, joined to the empty-span test with `||`.

I plan a small template walker that takes the stride and a per-address step that returns bool. It resets the budget, loops while `address <= end && stride > 0`, and returns false on the first failing step. Moving the `stride > 0` guard into the walker keeps the byte engines' behaviour for a zero or negative block size. The loop never runs, the walker returns true, and the engine still writes 0, as it does now. The word engines pick up the guard too, which costs nothing with a constant stride of 4. The byte engines then set 0 only when the walker reports the whole range done, so a failed or refused block keeps its -1 or the budget's result. I choose a lambda walker over folding the four engines into one parameterised function. Their steps differ in real ways: where progress is reported, whether events are pumped, and when `ImageOffset` moves. Keeping those differences visible in each step is clearer than a set of flags.

`RefuseBlock` should return false so a step can end with `return RefuseBlock(s)`. The frame length becomes an optional last argument to `ImageBlock`, defaulting to 0, and a value above `kFrameBufferSize` yields the empty span. That puts both refusal reasons behind a single empty check, and `FitsFrame` goes away. The word engines pass no frame length, so nothing changes for them.

I need to keep the `ImageOffset` order exact. `WriteWordBlocks` advances it before `WriteBlock`, and it is not moved back on a retry. `VerifyWordBlocks` advances it only after `VerifyBlock` succeeds. The current verify saves `blockOffset` first. I plan to read `s.ImageOffset` again after the verify instead, which is equivalent only if `VerifyBlock` leaves `ImageOffset` alone. I still need to check that before dropping the local.

`WriteAndVerifyWords` and `WordRange` move out of this file and its header into the plans file. There, `FlashRange` runs both engines over the range and reports a failure message of the caller's choosing. The plans now stage loader variants that probably want a different message than `kDataCorrupted`. Any other caller of `WriteAndVerifyWords` has to be found and moved to `FlashRange`. The header comment for the byte engines, which describes `OperationResult` 0 and -1, should still hold as written.

Tests should pin the unchanged outcomes:
- A byte engine with block size 0 sets the result to 0 and sends nothing.
- A block that reaches past `ImageBuffer`, or whose request or reply length exceeds `kFrameBufferSize`, sets -1 without any exchange.
- A failure partway through stops at that block and leaves the byte engine's result non-zero.
- The retry budget is reset at the start of every engine call.
- The word write's offset moves ahead even when a block is retried.
- The word verify's offset moves only after a block matches.